The six per-channel function switches (Busy, Echo, HiCut, Plus10k, NbAnl, Rb) are spelled out one by one in many places: the channel table's column-to-field mapping, the defaults for a newly appended channel, the image layout, comparison and diffing. Adding or changing a switch means editing each copy and hoping they stay consistent. The switches should be described once and every place should follow that description.

Here, flagField maps each switch column to its ChInfo member with a hand-written switch. Another hand-written list sets a new channel's defaults in appendChannel: Busy 0, Echo 1, HiCut 0, Plus10k 0, NbAnl 0, Rb 0. The same six names are repeated in sameChannel, in ChannelComparer and in the image slot table. Elsewhere this work puts them into one shared table, kChannelSwitches. Each entry carries the switch's name, its image bit and its ChInfo member, plus the value a new channel starts with. I make this file read from that table too. flagField asks isSwitchColumn and channelSwitchOf(col).field for the switch columns. Scan keeps its own special case, and any other column still gives nullptr. appendChannel loops over the table and assigns each newChannel value.

The trap is the defaults. The table's newChannel values must match today's list exactly, including Echo being 1. I also need to check that every switch column maps to the same field it does now. A test should append a channel and check all six switch values. It should also check flagField for every column, including the Scan column and a column that is neither a switch nor Scan.